A databank entry whose component name is made only of blanks, hyphens and underscores loads without complaint. It can never be selected, because those characters are dropped at lookup. Loading should instead fail with the file line and a clear message.

When the databank is opened, each entry gets folded forms of its name, CAS number and formula through fold_name. Lookups compare against those folded forms. Folding drops blanks, hyphens and underscores, so a name such as "_ -" folds to an empty string. The pairwise loop after that checks only for duplicate folded names or shared CAS numbers. Nothing rejects an empty folded name, so such an entry loads quietly and is unreachable by name. I add the check in the same per-entry loop, before the duplicate comparison. It throws Error with the file path, the entry's line and "component name '…' has no letter or digit".

The check belongs after folding and not in parsing, because the folded form is the thing that matters. It also has to come before the pairwise check. Otherwise two such entries would be reported as a duplicate, which would hide the real cause. In the parameterised bad-file test, the test should pin a file with one source and a component named "_ -". The error should point at line 3 with exactly that wording.